A new calibrate command for veltmoor-batch needs to split its runs into shards and merge them afterwards, just as the study command already does. The shard handling, the settings-as-text manifest helpers and the check on the merge's output folder currently live privately inside the study command's source. Calibrate should accept the same "K/N" shard text, divide runs the same way, and refuse the same bad output folders, without a second copy of that logic.

Today the study command's source keeps the SettingTexts alias, AllTexts, ChangedTexts, TextsFromJson and the rest inside an anonymous namespace. The Shard struct, ParseShard, ShardRunsBefore and CheckOutsideParts are private there too. Its header exposes MergeOptions, RunMerge and the option types, but none of these. The calibrate command's header already includes study_command.h for MergeOptions, so that header is the natural place to publish these pieces. Copying them into calibrate would let the two commands drift apart on how "K/N" is parsed, which runs a shard owns, or which output folders the merge rejects.

So I declare them in the study header under a short section marked as shared with the other sharding commands. That section holds the SettingTexts alias and the five text helpers, and the Shard struct moves over whole, since its inline Number and Text are tiny. It also needs the ParseShard, ShardRunsBefore and CheckOutsideParts prototypes. The header then needs cstdint, utility and nlohmann/json.hpp. In the source I close and reopen the anonymous namespace around each definition that becomes public, so that helpers like ApplyStudySets, CheckedTexts and CopyPictures stay internal. I also rephrase the Shard index comment from "as the study counts" to "as the runs count", because the struct is no longer study-specific.

Behaviour must not change. The key points are ShardRunsBefore's formula, which is runs / count plus one when runs % count > index, and ParseShard returning none for empty text and throwing UsageError for anything that is not "K/N". A test should pin both, including shards that receive an extra run and shards that don't. It should also check that the study and calibrate commands reject the same out/part overlaps.